The cashier log-in tests carry their own small helper that polls for summary dialogs, closes each one and counts them. Other test files probably need the same thing for other modal dialogs, and a private, summary-only copy here invites duplication and drift. I want these tests to use a shared, general way of counting and dismissing modal dialogs of a given type. The assertions must stay the same: logging in without required log-in opens no summary report and shows only the expected message.

Right now this file defines SummaryWatch. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a CSummaryDlg. If so, it increments a public `opened` counter and rejects the dialog. The test WithoutRequiredLogInThereIsNoReportAndNoMessage creates one watch and checks `watch.opened` against zero twice: once after John logs in and again after Mary logs in. The mechanism is fine, but it is tied to one dialog class and sits in this file, so no other test can reuse it.

I'm replacing it with a templated ModalCounter<T>, used here as ModalCounter<CSummaryDlg>, that exposes count() instead of a public field. A template fits because the only summary-specific part is the qobject_cast target. I will place it in a shared test-support header; the exact header still needs a look, since this file probably already includes helpers like the message-box stub behind `boxes`. One alternative is to keep SummaryWatch and just move it. That keeps it single-purpose, and the next dialog type would need its own copy. I'm also hiding the counter behind an accessor so callers can't write to it.

Edge cases to carry over: the timer must live as long as the counter object and must fire while the dialog's own event loop runs. That works today because QTimer events are delivered by the modal exec loop. The counter must also tolerate non-matching modal widgets, such as message boxes, and ignore them. This test pins that down: summaries.count() stays 0 across both log-ins, while boxes.texts() still records exactly "Log-in cashier Mary" for the second one.